The comments in the graph namespace header name each painting function (ShowLegend, EdgeTicks, DrawGrids), but the declarations below them use different names. Readers and callers have to reconcile the two. The functions should carry the names their comments already use, so the documentation and the code agree.

In this header, each declaration in namespace graph has a comment that starts with a name. For ShowGraphLegend the comment says ShowLegend, for DrawEdgeTicks it says EdgeTicks, and for DrawGridLines it says DrawGrids. TimetableText already matches its comment. I am renaming the three functions to match their comments. Rewriting the comments instead would keep the longer names, but the comment names are shorter and are what the documentation already uses.

The rename means every caller has to change. StandardGraphLayers has its own member named ShowLegend, so inside that member an unqualified call would resolve to the member itself and recurse. That call must be written graph::ShowLegend. DrawOverDayLines can call EdgeTicks and DrawGrids without qualification, probably because the class has no members with those names, but that needs checking. I also need to check that the definitions are renamed and search for any other callers. A build plus a render check that the legend, ticks and grids still appear is enough to confirm the change.